When a ZIP archive is created on several threads, any file larger than the limit for whole-entry compression falls back to the writer thread. The writer reads the rest of that file into a small copy buffer and writes it out one chunk at a time, so a single large file is handled by one thread. The workers also stop reading ahead while this happens. Large files should be compressed in parallel like small ones, and the compression should lose little at the boundaries. Memory held ahead should stay bounded by the thread budget, never by the size of a file.

Right now `read_one` opens a source and grows `e.data` up to `zip::deflate_whole_limit()`. If it reaches that cap with more to read, it hands the still-open `SourceFile` to the writer as `e.rest` and sets `halted_`. Only the key derivation can then go to a worker. The writer loops over `rest` with its own `kCopyBufferSize` buffer and calls `writer.write` on each chunk. So the largest entries, which are exactly the ones that would gain most from parallel work, get a single thread, and the pool sits idle while they stream.

I want `CompressAhead` to cut such an entry into pieces of a fixed size and put each piece into a slot of its own, so several are compressed at once. Independently deflated chunks lose the matches that cross each cut. So each piece is primed with up to `zip::kDeflateWindow` bytes of the input before it. The piece size is a trade-off: it must be large enough that the priming costs little, yet small enough that enough pieces are in flight to keep every thread busy. I'll take 1 MiB. Priming also means the reader keeps a tail of the last piece it read. That tail has to be copied into the slot before the piece goes to a worker, because the next read replaces it. I could instead have each worker reread the window from the file, but that would touch the file off the caller's thread and break the rule that sources are read in order on the caller's thread.

An entry can turn out to need pieces in two ways. Either the gathered size is already above the cap, in which case I go straight to reading pieces. Or a file grew while it was being read, so the whole-entry buffer fills to the cap. In that second case the bytes already read become the first piece, without reading them again. `fill` has to keep going while `piece_source_` is open, and it counts each piece against the same slot and byte budget as an entry. When a piece ends the source, or a read fails, it is marked `last_piece`. The source and the tail are then dropped, and `halted_` is set so that nothing further is read until the writer has taken the whole entry. That keeps the failure ordering: no later source is touched before this one is done.

With a password, only the first piece derives the AES keys. Encryption has to run over the stream in order, so the writer should encrypt the pieces as they arrive rather than the workers sealing them. A zero-length final piece, or storing at level 0, needs no compression; the slot can simply be marked done unless keys are wanted. The compressed buffer should be sized by `deflate_piece_bound` on the caller's thread so the worker never allocates. I'll also catch exceptions in the worker, so that an out-of-memory error becomes a `compress_error` rather than ending the program.

Other pieces have to change too. `PreparedEntry` drops `rest` and gains `piece` and `last_piece`. The writer side needs a loop that writes each piece with `write_deflated_piece` (or plain `write` when storing), checks `compress_error` and `read_error`, gives the piece back, and takes the next one until the last. The per-chunk copy buffer there goes away. A new `zip/deflate_pieces` module supplies `deflate_piece` with the CRC-32 of each piece, the bound, and the window constant. The header comment should say that the memory held ahead is bounded regardless of file size.

Tests should check that pieces compressed separately join into one stream that other tools read, with the CRC-32 of the whole entry. They should also show that priming works: data that repeats across the cuts still compresses to little more than one copy. Further cases are pieces under AES, and a writer dropped after a few pieces, which should still complete the entry with the data written so far. Those tests probably belong at the `zip::Writer` level, so that the format is pinned down apart from the threading.